The RFC 2217 network serial port mixes two jobs in one class: the socket, deadlines and timeouts, and all the protocol state. That state covers the Telnet receiver, the input queue, the outgoing backlog, option negotiation bits, the latest Com Port answers, line errors and the unanswered-command flags. None of that protocol logic can be exercised without a live connection and a clock, and the fuzzer only reaches the bare Telnet receiver. I want the protocol handled on its own, driven by bytes alone, so it can be fuzzed and reasoned about separately. The port's public behaviour and its input and backlog limits stay unchanged.

Right now Rfc2217Port holds everything. It has a TelnetReceiver, a deque for received data, a backlog vector for outgoing bytes, and an array of 13 optional answers for server codes 100..112. It also keeps six bitsets for local and remote option state, plus comPortRefused_, controlUnanswered_, purgeUnanswered_ and lineErrors_. NegotiateComPort builds the WILL/DO offer by hand and marks the asked bits, and TakeData, Handle and HandleOptionRequest interpret server bytes inline. The pure protocol logic is tangled with Connect, Flush and Receive, which need a socket and deadlines. That is why fuzzing stops at TelnetReceiver.

My plan is to move all of that state and handling into one Rfc2217Session object that takes bytes in, exposes bytes to send, and answers questions like whether Com Port was accepted or what the answer to command N is. The port keeps a single session_ member and keeps only I/O and timing. I could have split out the negotiation only, leaving input and answers in the port. But then the fuzzer still could not check the combined invariants: input bounded, output bounded, answers bounded, and nothing done after a failure. A session with Offer, Ask, Sent, TakeInput, Receive and Failed gives exactly the surface to drive. The port's kMaxInputBytes and kMaxBacklogBytes become aliases of the session's kMaxInputBytes and kMaxOutputBytes, so their values (64 KiB and 4 KiB today) must carry over. Reply becomes the session's Answer type.

The helpers that leave the .cc with the state are the ComPortCommand codes, kServerCode, the flow/DTR/RTS/purge constants, kLineErrorBits, WeOffer/WeAccept, OptionRequest, ComPortFrame and ControlGroup. SameControlGroup still calls ControlGroup, so that function has to be reachable from the port, probably through the session header. The header drops array, bitset, deque and telnet_receiver.h and includes the new session header instead.

The fuzzer should drive the session over arbitrarily cut streams, with random TakeInput, Ask and Sent calls in between. It should check four things. Receive returns the inverse of Failed, and once failed it stays false. InputSize and Output stay within their limits. Output is empty after failure. Every stored answer is shorter than TelnetReceiver::kMaxSubnegotiationBytes.